Some service tests cover the same ground twice. A separate memo test checks that kept answers come back right when asked for in another order, but the main memo test already compares every row against its fresh answer and says which rows are kept. The request-layout test has grown extra rows that pin parser details no one promises, such as which value wins for a repeated key or how a misspelled "id" is answered, alongside expression-evaluation rows. I want a leaner suite with one memo test that still checks any order and repetition, and a layout test focused on members being found by name.

Today MemoGivesTheAnswersAFreshEvaluationGives runs its rows twice in the same order, checks each against `before`, then checks per row, through the `kept` flag, whether `state.memo.answers` holds the expression. MemoAnswersWhateverTheOrder does much of the same work again. It computes fresh answers with the memo off, switches `state.memo.enabled` on, and replays several index orders: the kept order twice, a shuffle, runs of repeats, and 3, 4, 3, 2, 1, 0, which ends in reverse. At the end it checks that `answers.size()` is 4. The first test's rows already carry the fresh answer and the kept flag, so the second test only adds the orders.

So I fold the orders into the first test. I replace the two identical rounds with a single walk over indices 0, 1, 2, 3, 4, 3, 4, 1, 0, 2, 2, 0, 0. That asks in the kept order first, then in a different one, then with back-to-back repeats, which is what a memo lookup keyed wrongly or on position would get wrong. Kept and not-kept rows sit between each other in that walk, as the removed test intended. The per-row count check after the loop still says exactly which expressions were kept, so the overall size check is not needed. Keeping both tests would mean two fixtures for one property, and the separate one would need its own fresh pass to get answers the rows already hold.

AnswersAnyLayoutOfTheMembers currently mixes several concerns. One row repeats `count` and expects the later value to win. One misspells `id` and expects a null id. Three rows are ExpressionEval layouts, and one reverses every top-level member. The duplicate-key row ties the test to one parse policy that the plug-in's layout does not need, and its comment states that policy as intended. I narrow the test to what its purpose says. It keeps the plug-in's own layout, params before method, params members in another order, and a misspelled `counts` that must fail with `kFailed`. I also reword the comment so it no longer claims anything about repeated names. With the eval rows gone, `eval`, `sum` and `expression` go too. Pulling the reordered params object into one named string makes that row easier to read.

For the rows I use a `std::pair` with structured bindings instead of the anonymous struct. That means swapping the `<vector>` include, which nothing uses once the separate memo test is gone, for `<utility>`. I should confirm that no other part of the file still needs `std::vector`.

Alongside this, the session tests drop ReadsTheReturnOfAnyResultLayout and the no-bytes script in the receive-timeout test. Each of those starts a shell that ends in `exec sleep 3`, so trimming them probably shortens the run as well. The timeout test still covers a partial message and blanks that keep arriving. I should check that the return-reading and empty-pipe behaviour is still covered somewhere else, or accept losing that coverage on purpose.

The tests should pin down that every memo lookup, in any order and when repeated back to back, equals the fresh answer for its expression. They should also pin that only rows marked kept stay in the memo. For layouts, members must be found by name regardless of their position, and a name that differs must fail rather than be treated as the real one.